The picture decoder rejects a PNG only when its header claims more pixels than the framework's int offsets can address. Below that bound, a small, well-formed file can still describe an enormous picture. For example, a 16384 × 16384 black picture compresses to under a megabyte but takes a gigabyte once decoded. Loading such a file costs a great deal of memory and time for a picture the plugin can never show at that size.

Callers should be able to say how many pixels they will accept. A picture that claims more should be treated as damaged, whether it is a PNG or another format.

Today `fitsAnImage` checks only that width × 4 × height fits in an int. That guards the framework's offsets and its four-bytes-a-pixel loader, but says nothing about whether the picture is reasonable. `PngReader` calls it after `readHeader`. When it fails, the kind stays `unreadable` and `decodePicture` returns a null image. `decodedPictureBytes` relies on the same reader to size a picture from its header alone. Non-PNG files fall through to `juce::ImageFileFormat::loadFrom` with no size check at all.

The cause is that the decoder has no idea what size it should expect, so a decompression bomb passes every check it makes. I want the limit to come from the caller. The image set knows each picture's place in the largest window and can allow some multiple of it, such as double density each way. So I'll add a `maxPixels` parameter to `PngReader`, `fitsAnImage`, both `decodePicture` overloads and `decodedPictureBytes`. A single global constant in the decoder would be simpler, but it would either be too generous for small strips or too tight for the base picture.

In `fitsAnImage` I'll compute width × height once in 64 bits. I'll keep the existing int bound on pixels × 4 and add pixels ≤ maxPixels. Both dimensions are 32-bit, so their product can't overflow a uint64. A picture exactly at the limit must still be accepted, so the comparison is inclusive. With the PNG path, the header is all that's read before rejection, so a bomb costs almost nothing.

For the fallback through `loadFrom`, the size is only known after decoding. I'll check width × height against `maxPixels` there and return a null image if it is over. That doesn't save the work of decoding, but it keeps the result consistent: a picture that's too big counts as damaged whichever path it takes. A null image gives 0 × 0, which always passes.

Every caller of these functions has to pass a limit now. That means the image set, and anything else that calls `decodePicture` or `decodedPictureBytes`, probably including existing tests that call `decodePicture(file)`. Whether a default argument should remain there still needs a look. Tests should pin down three things. A bomb placed among the damaged files should leave a null image and not be decoded again. A picture exactly at four times its place's pixels should load at full size. One a single row taller should come back null. Generating such files means writing a PNG whose zlib stream of zeros is built directly, so the test doesn't have to compress a gigabyte.